Importing client.dat refuses a file in two situations where it could take the settings. The first is a source list whose kind is unknown but which holds no sources. The second is an extension newer than version 4, which written by newer controller firmware.

In both cases the user loses every server, subscription, signal list and conversion. An empty list takes up no bytes whatever its kind, so the rest of the file is still readable. A newer file should be taken as far as this program understands it and then reported, not rejected whole. A list of an unknown kind that does hold sources must still be refused and change nothing.

The client.dat reader reads each server's source lists as a 16-bit count followed by a kind byte. If the kind is one it does not know, such as 2, it fails with "Неизвестный вид списка источников данных 2", and it does so even when the count is zero. The refusal table pins this with a list of zero sources of kind 2. The same table also expects an extension of version 5 to be refused with "Неверная версия 5 (поддержана 4)". Every refusal leaves the target untouched, so the user keeps nothing from such a file.

The kind decides how each entry is laid out and so how many bytes it takes. With no entries there is nothing to lay out. The reader is refusing a list it could skip exactly, because the check on the kind sits ahead of any look at the count. I want the kind to matter only when there is at least one entry to read. That way an empty list of any kind is accepted and reading carries on at the next field. I could instead guess a layout for unknown kinds, or skip by some assumed size. Either would risk misreading everything after the list, so I won't. A list with sources of an unknown kind stays refused.

So the refusal case has to change, because its old input is now legal. It becomes a kind-2 list with one source, where the end of that source genuinely can't be found. The message stays the same, and the check that nothing changed still applies.

The newer-extension refusal goes away with it. The wider aim, shared with the granit and kompas readers, is that a file newer than its reader is taken as far as understood and then reported. That behaviour belongs in the cross-file test of newer files, which locates the extension's version right after its identifier in client.dat. So the version-5 case leaves this table rather than being rewritten here. The shared test also wants a damaged newer file to change nothing, and I'll keep that in mind for the reader.

The new test has to prove more than "no error". It has to show that reading stays aligned after an empty list of unknown kind. I'll build a file with two servers:
- The first has a range subscription, an empty TS list of kind 2, and then a TIT list with one source.
- The second has a TS list with one source and an empty TIT list.
- The signal list "A" comes ahead of the source lists, and after them come one conversion "B" from 0 to 100, and one channel range with start 1000, count 4 and conversion index 0.

If the empty list were mis-skipped by even a byte, the caption, EUHigh or the channel range would come out wrong. So I assert all of them, along with the first server's IP and subscription (start 1, 32 items, target 10). I also assert that the import reports no lines at all.

The edge cases are the ones the table and the new test pin between them. An empty list of an unknown kind is read. A non-empty list of an unknown kind is refused with the target unchanged. An empty list of a known kind works as before. The TIT list after the empty TS list shows that the second list of the same server is read from the right offset. The second server shows the same for the next record.